Destroying an effect on the main thread right after it stops counting as running can race with its finish notification, which may still be executing on the timer thread. The effect can be freed while the callback is using it. Destroying an effect, or all effects, must wait for any in-flight finish before the effect goes.

Today Destroy stops a running effect and then simply resets the entry, and DestroyAllEffects resets every slot. The effect's own destructor does call DestroyTimeObject. Per the time system's contract, that waits for any notification in flight. But by the time ~EffectBase runs, the derived parts of the effect are already destroyed, so a finish still running on the timer thread can touch a half-destroyed object. IsRunning turning false doesn't mean the callback has returned.

I'll give the effect system one deletion path. It first asks the effect to destroy its time object while the whole object is still intact, then resets the pointer. I'll add a small TimedEffect interface, mixed into EffectBase, rather than putting this on each effect interface. The system then reaches it by dynamic_cast, and effects without a time object are unaffected. After detaching, m_timeObject must become null. The base destructor's second DestroyTimeObject call then gets a null pointer; I still need to check that the time system treats destroying null as a no-op. DestroyAllEffects should skip empty slots. A test should use a real clock: start short moves in a loop, destroy each as soon as it stops running under ThreadSanitizer, and check that the effect count ends at zero.